When the database is encrypted, writing the in-memory file that an upload reads from fails with "Cannot create file". That path is reached through a link, and private-file writes refuse links. Encrypted uploads should work, while every other private-file write keeps refusing links.

WritePrivateFile opens its target with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, and throws "Cannot create file" when the open fails. An encrypted database does not upload its plain text from a disk file. It uploads from a file held in memory, and the path to that file is probably a link, such as a per-descriptor entry. O_NOFOLLOW makes that open fail, so the write is refused even though the file is the one we created. Dropping O_NOFOLLOW everywhere would be the smallest edit, but it would also remove the guard for ordinary paths. So I make the exception narrow: O_NOFOLLOW is left out only when IsMemoryFile from base/TempFiles.h recognises the path.

The behaviour otherwise stays the same: truncation from the start, the same error text, and failure on a short write or a failed close. A test should pin both sides. Writing through the memory-file path succeeds and its contents read back exactly. Writing to a symlink that points at an ordinary file still throws. I should also check that IsMemoryFile matches only the paths we hand out and cannot be fooled by a look-alike path on disk.